The check for whether a buffer is exactly a ZELTBuffer, not a derived one, is written separately in the XML writer/reader, the file reader and the text scanner. The copies differ slightly and can drift apart. There should be one shared definition, so all three take the fast direct-call path under the same rule and derived buffers keep getting their overrides.

In this file a local isPlain compares typeid(buffer) == typeid(ZELTBuffer). appendText uses it to call ZELTBuffer::appendBufferString directly with the known length instead of the virtual appendString. readElement uses it to pick the non-virtual getBufferStringFromMarker. The file reader has its own copy with the same typeid equality. The scanner's copy instead compares the addresses of the type_info objects, on the grounds that the comparison needs no call. Three copies of one rule is the problem. I'll move it into a single isPlainBuffer in a shared ZELTPlainBuffer.h and include that here. Then the now-unused <typeinfo> include and the comment explaining why a plain buffer may be called directly can go. I'd rather share one helper than keep each copy in sync by hand, because whichever comparison it settles on then applies everywhere. Which comparison the shared helper uses still needs a careful look. If it takes the address form, a second copy of the type_info would only send a buffer down the general virtual path, which is harmless. If it takes ==, the scanner's reason for the address form needs checking.

The file reader and file loader also drop their own report helpers for a shared reportFileFailure, and they share largestRead. That is the same kind of cleanup. A test should check that a derived buffer still sees appendString when an element is written and its own getBufferStringFromMarker when one is read. It should also check that a plain ZELTBuffer round-trips the same XML as before.